The reader tests each keep their own copy of the same fixture: write bytes to a file in a fresh temp folder, read it with a new reader, and keep the result. The WAV, Ogg, FLAC and MP4 tests all repeat it, and the WAV and Ogg tests also each define the same sox sample-counting helper. The copies drift apart and make new reader tests longer to write. One shared version of each is wanted, with every test keeping its current behaviour.

In this WAV test file, the `Read` struct holds a `TempDir`, a `TWAVfile` and an `ok` flag. Its constructor writes the bytes to "t.wav" and calls `ReadFromFile` on the UTF-16 path. The Ogg, FLAC and MP4 tests have the same struct with a different reader type and file name. The local `SoxSamples` helper runs `soxi -s`, expects exit code 0 and parses the output with `stoll`. The Ogg test has a copy of it.

I'll move the fixture into the test support headers as a template over the reader type, holding `dir`, `reader` and `ok`. It will have a constructor taking bytes and a name, plus a `Load` method, because the MP4 fixture loads after construction. In this file `Read` then derives from it and binds `TWAVfile& wav = reader`, so the existing tests keep using `r.wav` and `r.ok` unchanged. That reference is a member initialised after the base, so it refers to a fully built reader. `reader` is declared after `dir`, so the folder is constructed before it and outlives it. `SoxSamples` moves into the media fixtures support, next to `DecodedAudioDigest`, and gains `<< out` on the expectation so a failing soxi call shows its output. This file then needs the `support/MediaFixtures.h` include and a call to `test::SoxSamples`.

No new test is needed. The existing WAV cases, including the sox-made files, should pass unchanged, which confirms that the shared fixture writes to the same file name and returns the same `ok` as before.